Members who run more than one process on the same data folder can end up with the same advert listed twice in their favourites. Existing user databases already hold these duplicate rows. We want each favourites list cleaned up to a single row per advert, keeping the newest one, and kept that way from then on.

The migration helper has numbered steps up to version 7. kCurrentUserDatabaseVersion is 7, and updateUserDatabaseIfNeeded chains applyUpdates for each step, stopping at the first failure. The duplicates probably come from each process writing favourites from its own copy of the rows it read once. Fixing the write path only stops new duplicates. Files already on disk still need cleaning, and only a schema step does that reliably and once. So I am adding a step to version 8, bumping the constant, declaring updatesToVersion8, chaining it after step 7, and updating the "versions 2 to 7" comment to say 8.

The step keeps the newest row per historyId and data among the favourites histories, ordering by dateModified and then id. It then adds a partial unique index so the rule holds. A very old file may have no VLHistoryEntries table, so the step first creates it if it is missing. A test should pin down that a version-7 file with duplicates ends at version 8 with one row per advert, the newest one. It should also check that a file without the table migrates cleanly.